Engine errors currently reach the user as message boxes through the process-wide sink, and tests catch them by installing a recording sink. We want engine errors to be reported per dictionary instead, so each caller decides how to show them and tests can assert on them directly. The engine should show nothing except the out-of-memory stop, and the test-only recorder should leave the platform messages module.

Right now this file in the platform layer implements RecordingMessageSink. It is a test helper. It installs itself as the process's message sink when constructed and restores the previous sink when destroyed. It records every Message it is given, and it answers from a queue, falling back to affirmative(buttons) when the queue is empty. Tests use it to catch the boxes the engine shows. Once dictionary errors become Status values, reported to a per-dictionary listener and kept in last_error(), the engine no longer goes through the sink for them. Tests then check statuses and use the recorder only to assert that no boxes appeared.

The recorder is pure test scaffolding, so it does not belong in the platform messages module. I'm moving it to testing/recording_message_sink.h and deleting the implementation here. I leave StderrMessageSink as it is. The header also has to drop RecordingMessageSink, along with its deque and vector includes, and its comment needs updating. The tests should pin down two things: that each dictionary reports only to its own listener, and that without a listener the error is only recorded and no box is shown.